On Linux, cameras cannot be recorded as external devices. Only PulseAudio devices are offered for device capture. PipeWire cameras should be listed and recordable alongside the audio devices, with their frames paced to the frame rate the user asks for and an unplugged camera reported as such.

Today makeLinuxServices builds its services from makeLinuxQueryServices, makes the Pulse audio capture factory, and sets up X11 or Wayland screen capture. Whatever mediaCapture service it ends up with offers no cameras. I want to assign services.mediaCapture through Capture::makeDeviceCaptureService, passing two backends: makePulseDeviceBackend(audioServer) and a PipeWire camera backend from Camera::makeCameraBackend. The camera backend takes the same Pulse audio factory that the screen-capture services use, probably so a camera recording can carry audio too. Composing backends keeps Pulse devices working unchanged instead of making a separate camera-only service. The header comment also needs to mention PipeWire's cameras.

The camera backend reuses PipeWireFrames. To support it I am moving the sentence helper out as a shared capitalized function. I am also adding nodeGone(), so an unplugged camera can be told apart from a broken PipeWire connection. Both node-removal paths should set that flag before ending with goneMessage. A camera may deliver frames faster than asked, so RecordingSession has to set the device video output's minimum frame duration to 1/framesPerSecond. A test should pin down that minFrameDuration.